When a form's window ends up with an empty size, Qt reports it as visible even though it never appears on screen. Showing such a form counts as success, so the program runs on with nothing the user can see or close. Showing a form that cannot actually be seen should report failure.

Today QtLiveWindow::isVisible returns true whenever window_ exists and its widget-level isVisible says so. For a window of empty size, Qt still flags the widget as visible but never maps it. So FormObject::show, which only forwards live_->show(), reports success for a window nobody can see or close. I want isVisible to also require the native window: windowHandle() must exist and windowHandle()->isVisible() must be true. The widget flag alone cannot be trusted here. In FormObject::show I then check isVisible after a successful show and return kFail if it is false, while still passing through any failure status from show itself.

While I'm in the constructor, buildWindow may probably return null, and the code assigns onClosed without checking. I'll guard that assignment, matching the null check isVisible already makes. A test should show a form whose window has empty size and expect kFail. A normally sized form should still show successfully and report visible.